When a plain run in a string is at least eight bytes long, scan_plain can report it as pure ASCII even though it holds non-ASCII bytes. Whether non-ASCII is noticed depends on where the byte falls inside each eight-byte step. Callers that rely on this flag probably then skip handling meant for non-ASCII text. Every non-ASCII byte in the run should be reported.

scan_plain promises that bit 0x80 of `high` says whether the run held anything but ASCII. The byte loop can keep that promise. The eight-byte loop cannot, because it does `high |= w` on the whole 64-bit word. There, bit 0x80 only carries the top bit of the byte that lands in the low eight bits. A non-ASCII byte in any other lane sets 0x8000, 0x800000 and so on, and those are bits a caller testing `high & 0x80` never looks at. So a run like "a" followed by a two-byte UTF-8 sequence and more letters looks ASCII when it goes through the word path.

Callers might test `high & tops` instead, but the documented contract is bit 0x80, and the byte loop feeds single bytes into that same bit. So I keep the contract and fix it inside the function. I OR the words into a local accumulator, and once after the word loop I fold any top bit from it into 0x80 of `high`. That keeps the loop body as cheap as before. A word that hits a stop is not accumulated, and its bytes are handled by the byte loop, so they are still counted. A test should cover a non-ASCII byte at each of the offsets 1 to 7 of a run longer than eight bytes, plus pure ASCII runs, checking that bit 0x80 is set only in the first case. The comment should state the contract plainly.